The resource-dictionary source file has drifted from the project's formatting style. Several lines run past the column limit: the one-line `IsTyped` helper, the `PutInPlace` and `AddReference` signatures, the entries lookup in `MakeNameFor`, and the error-recording calls in `AddResource` and `AddReference`. A few others are wrapped in a layout the formatter would not produce. Other work on the document code is under way, and this file should be brought back in line so that later changes show only real edits and pass the style check. Behaviour must not change at all.

This file holds the loading and naming logic for resource dictionaries: `IsTyped`, `ResolveForLoading`, `PutInPlace`, `LoadElementThrough`, `CPDFResDict::Realize`, `MakeNameFor`, `AddResource` and `AddReference`. The logic is fine. The problem is layout. Some of these lines were written wider than the column limit, and at least one statement is wrapped by hand in a shape the formatter would not choose. Any later edit near these spots makes the formatter rewrap them too, so unrelated whitespace ends up mixed into real changes.

The fix is to let the project's formatter settle the file, or to do by hand exactly what it would do. `IsTyped` becomes a three-line function body. The `PutInPlace` template signature and the `AddReference` signature wrap their last parameter onto a continuation line aligned with the opening parenthesis. In `LoadElementThrough`, the lambda passed to `PutInPlace` moves onto the call line and its body is indented as a block. In `Realize`, the conditional that picks `LoadProcSets()` or `LoadCategory(category.key)` breaks after the `=` instead of aligning the colon under the question mark. The two `LastError().Keep(CPDFException(...))` calls, and the ternary that assigns `entries` in `MakeNameFor`, break after the opening parenthesis or the `=` with a four-space continuation indent.

I could hand-pick only the lines that overflow and leave the rest alone. But the ternary in `Realize` probably fits already and is still laid out differently from what the formatter emits. Leaving it would mean the next formatter run touches it again. Matching the formatter's output exactly is the only way to keep this file quiet afterwards, so I am going for that rather than a minimal wrap.

Since this is whitespace only, I have to be careful that no token changes. The error strings "not a named resource" and the function names passed to `CPDFException` stay byte-for-byte the same. The module constant and `kUserError` stay as they are. In `LoadElementThrough`, the lambda still captures by reference and calls `holder.Replace(index, std::move(obj))`. In `MakeNameFor`, the condition still checks `category` first, then `IsNamedCategory(category)`, before `AsDict(GetValue(Doc(), category))`, and falls back to `nullptr`. Moving a lambda's braces or splitting a ternary could go wrong if a parenthesis moved, so I will compare the token stream before and after rather than rely on reading it by eye.

Nothing else needs to change for this. The other document work going on, such as cross-reference stream reading, repair and the reordered `Save` checks, lives in its own files and does not depend on this layout. Doing it now means the later diffs to this file stay clean. The header that declares these members probably deserves the same check against the formatter, but that is a separate look.

No new behaviour means no new test. The existing resource tests should pass unchanged: loading categories and ProcSets through `Realize`, name generation in `MakeNameFor`, and the rejection paths in `AddResource` and `AddReference` that record a user error. If the build runs a format check, this file should now pass it. Running the formatter a second time over the result should produce no further edits, and that is the real confirmation that the layout is settled.